Tile-related graphic builtins are not registered today, so scripts that rely on them cannot call them. They should be registered with the other graphic functions, in order, and a build that leaves the tile registrar unset should be flagged at startup rather than failing silently.

The kFamilies table lists each builtin family in order. An entry names a menu group with its Init function (or with a null one, as "File.." has), or points at a member of WorldRegistrars with a null name, as graphicWindow does right after "Graphic..". Builtins_MissingWorldRegistrar checks each WorldRegistrars pointer and returns the first unset one's name. Tile functions probably live in world-side code like the window functions, so I'll give them their own graphicTiles registrar slot. I won't fold them into graphicWindow, which would mix two concerns. The new slot goes right after graphicWindow so tile functions register under the Graphic group, before "Action..".

Because the table stores &WorldRegistrars::graphicTiles, the WorldRegistrars struct needs that member, and whatever fills the struct must set it. I'll also add a null check in the missing-registrar function, after graphicWindow and before miscWindow. A test should check that the function returns "graphicTiles" when only that registrar is unset, and returns nullptr when all are set.